KWIC contexts come out broken for texts that end lines with a lone LF or a lone CR, and for texts containing tabs. Only CR LF pairs become the paragraph mark or a blank. Other line breaks and tabs reach the grid and the report raw, so a context spills over several lines. In memo fields, paragraph contexts also fail to stop at such breaks. Every context should be one line, whatever break form the text uses.

Today ShowParagraphMarks converts only a CR directly followed by LF. A lone LF, a lone CR and a tab are copied through untouched. The paragraph cut for memo fields is also lopsided: ContextBefore splits on "\n" and ContextAfter on "\r". So with LF-only text the after side never stops at the break, and with CR-only text the before side never does. That memo branch also never runs ShowParagraphMarks, so leftover breaks and tabs stay in it. The None case and Sentences call ShowParagraphMarks themselves, and the remaining branches probably need a look too.

I'll make ShowParagraphMarks treat CR LF, a lone CR and a lone LF each as one break, and a tab as a blank. Two lone CRs then give two blanks, which is acceptable. Both paragraph cuts will use "\r\n" as the delimiter set, so either character ends the paragraph on either side. Rather than patch each branch, I'll drop the per-branch calls in None and apply ShowParagraphMarks once to both sides after the switch, before the KwicContextMax trimming. Sentences still converts early for its own cutting. Running it again is harmless, because the mark and the blank contain no break characters. The header comments on the function and on paragraphMarks must now say "line breaks". The cutter table's marks-off case that expected a raw "\n" changes. A new test should loop over all three break forms, every delimiter, memo and marks. It should assert that no CR, LF or tab survives, and pin the exact paragraph and None results.